The music level setting needs a test that proves it reaches what is actually heard. We need to know the music at 25% comes out at about a quarter of full, level 0 is silent, and a change made while a track is playing takes effect without a restart. The rotation also needs a test that every track reports its own end, so the next one is marked pending and the rotation wraps back to the first track. These matter because the music is moving off SDL_mixer's built-in MIDI player, and level and end reporting are what could quietly break.

Today each track is loaded into SDL_mixer's own MIDI player, which holds the file's bytes and a Mix_Music. The end of a track comes through Mix_HookMusicFinished, a context-free callback that finds its object through a static atomic hookOwner_. AudioDevice hands SDL_mixer the soundfont and calls Mix_Init(MIX_INIT_MID), which loads the whole soundfont. I am replacing that player with FluidSynth driven directly from Mix_HookMusic. The hook renders the track into the stream and spots the end itself when rendering runs out. After that, the music level no longer goes through SDL_mixer's volume, and the end report no longer comes from SDL_mixer. Both need tests that do not depend on how they are implemented.

For the end reports, I write tracks 0 and 2 and leave 1 missing, then start three times. Each start should play the expected entry: 0, then 2, then 0. After each track ends on its own, which I wait for by processing events until IsPlaying is false, TrackIndex should hold the next entry plus Music::PendingMark. That exercises the end flag that the hook sets and each start clears. It also covers skipping a missing entry and wrapping around the rotation. The current single-end test cannot catch a flag that stays set after the first end.

For the level, I measure the mixed output, not the synthesiser. A post-mix callback through Mix_SetPostMix runs on SDL's audio thread after everything has been added. It records the loudest 16-bit sample and counts chunks. Whatever scales the music, only the output counts. I could check the gain the synth is given, but that would only test my own arithmetic. The counters are atomics because the audio thread writes them while the test reads them. A reset racing a chunk is harmless, because the test then waits for a set number of fresh chunks. Reading samples as 16-bit assumes the device format. AudioDevice now records whether samples are float, so I should check the test device is not opened as float.

Several edge cases shape the test. The first start loads the soundfont while silent chunks pass, so I run it once and throw the result away. To play the opening again I toggle SetEnabled off and on and set TrackIndex to 10, a pending mark, so each level is compared on the same opening. Full level must peak above 1000, so a silent setup cannot pass the ratio checks by accident. I expect 25 to give 0.25 within 0.02. The gain mapping goes through a 0..128 mixer volume, and 25% truncates to 32, which is exactly a quarter. Level 0 must stay under a hundredth of full.

Changing the level while a track plays is harder, because the chunk already being mixed may still carry the old level. So I reset, wait two chunks, reset again, and measure twenty chunks. The baseline is the same stretch at an unchanged 100, and the tolerance is looser at 0.05 because the music there is not identical to the opening.

Elsewhere, MixTrack and the synth object take the place of OpenTrack and OnMusicFinished. hookOwner_ no longer needs to be atomic, because the hook now takes a context. AudioDevice's destructor unhooks Mix_HookMusic instead of the finished hook. The loudness tool's comments have to stop saying SDL_mixer plays the MIDI. The new test file needs SDL_mixer plus the standard headers for atomics, threads and memcpy.